The resource lookup still hardcodes the application's identity. The installed share folder is the literal "vellora". The environment overrides are fixed to VELLORA_RESOURCE_DIR and VELLORA_GENERATED_RESOURCE_DIR, and the fallbacks come from Vellora-named build macros. Other platform storage code is moving to a single shared description of the application's name and folder. Resource lookup should follow it, so that the install folder, the override variable names and the source fallback all come from that one place. For Vellora, behaviour must stay the same.

Today resourceDirectory() checks getenv("VELLORA_RESOURCE_DIR") first. Next it tries the installed directory, which installedDirectory() builds from /proc/self/exe: two levels up from the executable, then "share" and "vellora". If that exists as a directory it is used. Otherwise it falls back to the compile-time VELLORA_SOURCE_RESOURCE_DIR. generatedResourceDirectory() does the same thing with VELLORA_GENERATED_RESOURCE_DIR, once as the variable name and once as a macro. All of these names are baked into what should be shared platform code. The XDG directory code is being switched to QBApplicationIdentity::kFolder, so this file should draw its names from the same place.

I'll include QBApplicationIdentity. The share folder becomes kFolder, and the source fallback becomes kSourceResourceDirectory. The generated fallback becomes the generic build macro QB_BUILD_GENERATED_RESOURCE_DIR. The build system has to define that macro, and it needs checking that it still points at the same place the old Vellora one did. For the variables I'll add a small environment(suffix) helper that prefixes kEnvironmentPrefix. The caller passes "_RESOURCE_DIR" and "_GENERATED_RESOURCE_DIR", so with a "VELLORA" prefix the variable names stay exactly as before. One subtlety: getenv gets a pointer built from a temporary string, but the returned pointer refers to the environment, not to that temporary, so it is fine. The empty-string check stays in each caller, so an empty variable still falls through.

Tests should pin down that setting VELLORA_RESOURCE_DIR and VELLORA_GENERATED_RESOURCE_DIR still overrides lookup, and that an empty value is ignored. They should also check that with neither variable set, the result is the installed share directory when it exists and the source directory otherwise.